Every file dialog (open picture, save/load depth map, load grey depth map, generate GIF) opens wherever the toolkit decides and offers no file name. It should open in the folder of the open picture, or else the last folder used, or else the current folder. It should suggest the picture's name with the map or GIF extension. Each save or load then needs less navigation.

Today the prompts interface's AskFilePath takes only a FileDialogUse. The Qt implementation forwards that to its askFilePath callback, and the dialog is built from the use alone. Nothing tells it which folder or name to start with, so that information has to travel through the interface. I'll give AskFilePath a second parameter, a small value describing the starting folder and file name. The caller works it out from the picture path and the last chosen folder. The dialog then applies it with setDirectory and selectFile. I prefer this to having the dialog read document state itself, because the rule stays a plain function I can test without a window.

The signature change reaches the Qt prompts class, its std::function member, and the test fake, which should record every start it receives. Edge cases for the rule:
- A folder that no longer exists is skipped.
- A BMP picture must never be offered as its own map, since saving would replace it.
- Loading a map selects NAME.bmp only if that file exists.
- NAME drops only the last extension, so "夏.v2.png" gives "夏.v2".

The tests should pin down each of these, plus the fallback order: with no picture open, the last folder chosen, even when that file failed to open.